Reading the display settings file loads the whole file into memory before looking at a single line. Any line of any length is accepted and handed on to the tokenizer, and that tokenizer tracks positions in only 16 bits. A runaway line, such as a binary file given by mistake or a file with no line breaks, can therefore misbehave in ways that are hard to explain. It also gets echoed in full in the "Unrecognized keyword" error. I want overlong lines refused with a clear error that names the line and the file, and unknown keywords quoted in a shortened form.

Today `ReadDisplaySettings` calls `ReadBytes`. That function checks `platform::IsFile`, opens an ifstream in binary mode and slurps everything through istreambuf_iterator into a string. `NextLine` then walks that string by index. A line ends at a line feed or a zero byte, the terminator is consumed, and carriage returns are dropped. The loop is a do/while that tests `pos < bytes.size()` after each line, so an empty file still yields one line. Nothing bounds the line length. Whatever comes back goes to `TokenizeLine`, which counts positions in 16 bits, so a line past 65535 characters would overflow those counters.

The fix has two sides. I want a length cap, and I want to stop reading once the cap is hit, not after buffering a possibly huge file. That points to reading a line at a time straight from the stream, so I'm folding the file into a small reader object. Its constructor opens the stream, still only after `IsFile`, and throws "Failed to read <path>" exactly as now. `NextLine(n)` pulls characters with `sbumpc` and fails as soon as the line would grow past 65535 characters. It keeps the old terminator and carriage-return rules. `AtEnd` peeks with `sgetc`. Going to the streambuf directly avoids per-character stream state and sentry overhead. It also means I no longer need the `ios_base::failure` catch or the `in.bad()` check. I could keep the buffered read and only check lengths afterwards, but that still reads the whole oversized file first, so it misses half the point.

The boundary needs care. The length check runs before a character is appended and fires when `line.size()` already equals the maximum, so exactly 65535 characters pass and the 65536th fails. Carriage returns are skipped before the check, so they don't count toward the length, which matches the old behaviour of not storing them. The error text reads "Line N of <path> is longer than 65535 characters". It uses the same line number `n` that the loop already keeps, which means passing `n` into `NextLine`.

The loop end test moves from the position comparison to `!file.AtEnd()`. The semantics must stay the same. An empty file still runs the body once with an empty line, which gets skipped as shorter than 4. A file ending in a newline stops after the last real line, because the peek then sees EOF. A file without a trailing newline ends its last line at EOF inside `NextLine`, and `AtEnd` is true afterwards. A zero byte still ends a line without ending the file.

Separately, the "Unrecognized keyword" message quotes the keyword. A keyword can be nearly a whole line long, so I'm cutting the quoted form to 80 characters plus "..." to keep the message one readable line. Keywords at or under 80 characters are shown unchanged. The includes change with this: `<iterator>` goes, and `<streambuf>` comes in for `std::streambuf` and `<string>` for `std::char_traits`.

Tests should pin several things. A line of exactly 65535 characters is accepted, and one of 65536 fails with the line number and path. Carriage returns don't count toward that limit. An empty file, a file with a trailing newline and one without all load the same as before. A missing path or a directory still reports "Failed to read". A long unknown keyword is quoted as its first 80 characters followed by "...", and one of exactly 80 characters is quoted whole.